When moved files are found and replayed on the other side, the move can go astray. If a folder on the way was replaced by a link after the scan, or a path holds "." or "..", the move may act on files outside the pair. Such a move should be refused and left for the normal copy. The refusal should be named in the build report, so the user sees why it did not happen.

Today ListBuild::BuildPairs sets the roots on both form_ and the total_ list for each pair. Later total_.CollectDrives runs, and then total_.FindMoved() with no way to report anything. Because of the per-pair SetRoots call, total_ only knows the roots of the last pair it was handed. A move check that needs each row's own pair root cannot work from that. The list now keeps the roots of every pair it takes over through AppendFrom, and RootsOf finds the pair for a folder row. So the per-pair SetRoots on total_ is redundant and misleading, and I drop it. total_ then gets its roots only from the pairs it appends.

FindMoved now takes an optional report vector. It adds a line for each move it refuses, either because a folder on the way is now a link or because of a dot name. I thread the same report that BuildPairs already fills into Finish, and from there into FindMoved, so refusals show up next to the unreadable-filter messages. The tests should pin down three things. A folder swapped for a link to an outside folder after the scan must leave outside untouched. movedFiles() must stay null and the row count must not change. The report must hold the exact ELOOP line. Dot-name rows must also be refused and reported.